There is no way today to test what happens when the durable file operations fail or the program dies partway through. Writing a new file durably, replacing a file and renaming a path each run as one opaque sequence of system calls. A test cannot make just the fsync fail, or just the rename, and it cannot stop the process right after a rename has landed. Crash-safety claims for saved state therefore go unchecked. The wanted outcome is a test-only way to inject a failure or a crash before each step, and right after each rename, on both POSIX and Windows.

In writeNewFileDurably the POSIX code opens with O_CREAT | O_EXCL, runs fchmod, loops write until every byte is out, then calls fsync and close. It threads a single Error through those steps so that close always runs. replaceFile does rename and then opens the parent directory to make the rename durable. renamePath is a bare rename. None of these can be interrupted from a test. The usual substitutes are filling a disk, using a read-only folder or killing the process at a random time. Those are crude, they differ by platform, and they cannot aim at a step such as "after rename, before the directory sync".

I plan a single process-wide hook that these functions call through atFileStep, which returns success when no hook is set. The alternative is passing a filesystem interface down through every caller. That reaches much further than these few functions, and tests are the only consumer. Each call but the renamed one goes just before its step. The create check returns early because no descriptor exists yet. The write, flush and close checks fold into the existing err chain, so an injected failure still reaches ::close(fd.release()) and the descriptor is released the same way a real failure would release it. The rename check returns before rename. The renamed call comes after it, and its result is cast to void because the rename has already happened and cannot be reported as failed. A hook that exits the process at that point is how a test simulates a crash. Hooks get the target path `to`, not `from`, for the rename steps.

The header needs the step enum, the hook type and setFileStepHook, and the Windows file needs the same call points. The hook is documented as usable only while no other thread touches files. Tests should pin down several things. An injected error at each step comes back unchanged from the function. Create leaves no file when it fails. Failures at write, flush or close leave the descriptor closed. A renamed hook fires only once the target exists.